The command-line tool's writing commands (apply, shift-date, rename including --video, strip) change files without recording anything in the undo journal that the window keeps. So the history and undo commands cannot put back what a script did. Each of these batches should be recorded before the first file changes. If the journal cannot be written, no file should be touched, and the user should be told why with a distinct exit status. A dry run should still record nothing.

Undo itself should gain a dry run that shows what it would restore. Strip must handle originals too large to keep.

Today each writing command in this file interleaves its work: for every file it computes the new value, writes it, and reports the result, all in one loop. applyCommand walks the time plan and calls WriteFileTimes inside the loop. shiftDateCommand reads the Exif, derives the new date and patches it in the same pass. renameCommand reads a date and renames at once. stripCommand reads Exif and erases file by file. The undo journal requires every intent to be recorded and committed before the first change. With the current loops there is no point at which all intents exist, so nothing can be journaled.

I therefore split each command into two phases. The first works out everything: the FileTimesUpdate list, the Exif texts and dates, the new names, and which photos strip will take. Then, outside a dry run, I open the journal through the cli helpers OpenCliJournal and CommitCliJournal, record one intent per file that will actually change, and commit. Only then does the second loop write, calling journal->done with the real outcome after each file, and journal->end at the finish. Files with an empty target name or Exif text get no intent, so their seq stays zero. When the journal reports itself disabled, no intents are recorded at all. If opening or committing fails, the helper prints the reason and the command returns NotJournaled before touching anything.

The journal stores paths, and an undo may run from another working directory, so paths must be absolute. I build the folder from getcwd when it is relative. The cwd bytes go through NameFromBytes so that non-UTF-8 names survive. In apply, the initial ReadFileTimes pass is only useful when some stamp is kept. When all three are planned, I skip the reads.

Rename with --video dates files through MediaInfo. If the library failed to load, every name would come out empty and the batch would be meaningless, so I stop early with a message instead. For strip, journaling an erase means keeping the original. It is kept as a hard link, or as a copy when the photo is on another disk. A copy may exceed the configured copy limit. The window asks the user at that point, but a script cannot answer. So the whole batch stops with NotJournaled unless --no-undo-for-large is given. With that flag, such photos are recorded as not kept and erased without undo, and a message says so for each one.

The undo command gains --dry-run, passed through to RestoreBatch. Its help text should describe the new per-file result words. The strip help should explain the copy limit and the new flag. The shared dry-run text should say the journal is untouched. While here, I set the FileList pattern before the path. The other order would read the folder twice: once when the path is set and again after the pattern.

Tests should run with temporary state and config homes, so nothing touches the user's own journal. For each batch kind they should check that a batch appears with the right BatchKind, and that undo returns the folder to its prior state, ignoring access times. They should also check three failure paths. A dry run records no batch. An unwritable journal leaves every file unchanged and exits with NotJournaled. A too-large strip without the flag changes nothing.